Whole-program tests never check what the program and its helper tell the system journal. Each run can compare, set the clock, refuse a step over the limit or find no server, and each should leave a structured entry. That entry should say who sent it, the outcome, its message id, whether the start-up, the timer or the user caused it, the message shown, the server and the measured offset. Right now nothing pins this down, and a test run may also write to the machine's real journal. The tests should capture the entries in a private journal and check them run by run.

The whole-program tests drive the real binary through HodraRun. They check the message line, the tray icon, the stored settings and the shim's clock_adjtime log. The journal is never looked at, so a run that sends no entry, or the wrong fields, still passes. The program and its helper, hodra2-sntp, probably write structured entries with fields such as SYSLOG_IDENTIFIER, HODRA2_OUTCOME, MESSAGE_ID, HODRA2_TRIGGER, HODRA2_SERVER and HODRA2_OFFSET_SEC. If the tests don't catch those entries, they are either lost or sent to the machine's own journal.

HodraRun already sets up a sandbox of directories. I'll add a "journal" directory to it and always pass --journal with that path to the sandbox runner. That way a run with no listener finds no journal at all and never reaches the real one. A test that wants the entries calls ListenToJournal() before Start. It creates a test::JournalListener on that directory lazily, keeps it in a unique_ptr on the run, and returns a reference, so calling it twice gives the same listener. After the run, Take() hands back the entries in the order they came. I prefer this to parsing stderr or the output log, because it is the same path the real journal uses.

In this file, a small helper ExpectEntry checks the four fields that name an entry: sender, outcome, message id and trigger. It tags the outcome, id and trigger failures with the sender, and the id and trigger ones with the outcome too, so a mismatch is easy to read. Seconds turns an offset field into a double. The message ids come from journal_message_ids.h, so the test and the program share one source and cannot drift apart.

Here is what each test pins down. The start-up compare gives exactly one entry from hodra2. It reads "compared" with trigger "start-up", the same message text as the window, the server address, and an offset near 5.25. The user's sync gives two entries in order: the helper's "set" step, then the window's "set". Both carry the same HODRA2_OFFSET_SEC string, and that value matches what the shim applied to within a millisecond. The over-limit case matters most, because it must tell the timer's run from the user's. It gives five entries: the helper's and the window's "too-large" under "auto", the window's with PRIORITY 5 and the refusal text. Then come the helper's refusal of the user's first "동기", then the helper's "set" and the window's "set" under "user". The no-server case gives one "no-answer" entry at PRIORITY 4 with no offset field, since nothing was measured.

Edge cases: the counts are exact with ASSERT_EQ, so an extra or duplicated entry fails the test and the later indexing stays safe. The order within a run matters too. The helper's entry comes before the window's because the window only reports after the helper has finished. Comparing the offset strings between helper and window checks that the window passes the helper's measurement on and does not round or measure again.

Separately, the ChronyPeer test's tolerance is too tight on a loaded machine. I'll capture the helper's --sync report, read its " delay=" value, and widen the bound by that round trip, since the measurement lies within half of it. The program side still needs a look: the --journal option in the sandbox runner, and how each binary sets its trigger and priority.